On Linux, a screen reader that talks to the tray panel over AT-SPI does not receive the meters' readings. The readings should reach it. Keyboard focus should also be on the "Open Brimstack" button as soon as the panel opens, so keyboard and screen-reader users can act right away.

The test already requires each meter to show up as a QAccessible::ProgressBar, named by the meter's title() and with value equal to text(). A reader going through AT-SPI probably never sees that value text, though, because the bridge passes on a progress bar's numeric value and not a string like this. So I will also put the same text into the accessible description, which does reach the reader, and keep value as it is for readers that query it directly. The test should require description to equal meter->text(), next to the existing check that value is not empty.

Focus is the second gap. The panel opens without a defined focus widget, so nothing is under the keyboard. I will have the panel give focus to the "Open Brimstack" push button when it is shown. The test finds that node, asserts it exists, and checks that panel->focusWidget() is its object before the panel is closed.